The report designer's toolbars fall short. The host shows only its Standard toolbar, with nothing for text formatting or layout. The buttons that packages register show their raw registered name, such as "QxText", as their tooltip, which means little to a user. The designer should carry its own Format and Layout toolbars next to Standard. Package buttons should show readable tips like "Text" and "Rich Text". The package test has to reflect all of this.

The package test opens a designer window after loading the package and gathers every QToolBar's windowTitle. It expects exactly Standard, Vandrel and VandrelCalendar. It also checks that the first tip on the Vandrel toolbar is the registered hint "QxText". After unloading, it expects one toolbar, the host's own. Once the host adds its Format and Layout toolbars, the title list gains two entries that sort ahead of Standard. The count left after unloading becomes three, not one, so that expectation and its message now describe toolbars in the plural. The Format toolbar's combo boxes change to fixed widths, so showing another component's values does not make the toolbars jump about. That affects layout only, not the titles this test checks.

For the tips, I keep the registered hint as a name and make the button's tooltip read as words. The first Vandrel button should then say "Text" and the second "Rich Text". I assert both so the position order and the wording are each pinned down. I also keep the check that the number of tips equals the package's registered buttons from ppToolbarButtons. A short comment in the test explains why the tip differs from the hint, so no one reverts it to "QxText".